Rename the error-mapping helper `raise_current` so that its name says what it does. In this codebase, "raise" names functions that throw and never return, such as `raise` and `raise_error`. This helper only sets the Python exception and returns, and the misleading name invites callers to assume control leaves. The header's explanatory comment also needs rewrapping to fit the file's line width.

Right now `raise_current(const ErrorContext&)` is a noexcept function that is valid only inside a catch block. It turns the C++ exception being handled into a Python exception and then returns normally. `guard()` calls it and then returns nullptr or an error status, and `fstream_dealloc` calls it before printing the error. Elsewhere in the module, the "raise" prefix marks `[[noreturn]]` functions that unwind. The module's header declares `raise` and names `raise_pending` and `raise_error` as coming from pyutil/errors.h, and I am also renaming `unbound_local` to `raise_unbound_local` to fit that pattern. A non-returning reading of `raise_current` is therefore wrong, and a reader could skip the fallthrough that reports failure. Renaming it to `set_error_from_current` matches the CPython `PyErr_Set*` vocabulary for "set and return". I'm keeping the signature and behaviour as they are. I'm not making it `[[noreturn]]`, because both callers need to continue after it.

Besides the header, I need to update the definition and the call sites in `guard()` and `fstream_dealloc`. Any remaining references still need a search, and a stale name will fail to compile, so the build catches it. The doc comment should state plainly that the function returns and that the caller reports failure. No behaviour changes, so the existing tests that pin how exceptions map to Python errors should still pass unchanged.